Game code often needs to turn a direction vector by a number of degrees, for aiming, orbiting or steering. Today the math helpers offer no way to do this, so callers write their own trigonometry each time. The math namespace needs a rotate-by-degrees helper, called as Math::Rotate, that turns a Vector2D counter-clockwise and keeps its length. It also needs tests for that helper and for the existing angle conversions.

The math helpers next to Vector2D already include Atan2, RadToDeg, DegToRad and AngleToVector, and the tests call an ArcSine. Nothing turns an existing vector by an angle, so I am adding Rotate(const Vector2D&, float degrees) and declaring it beside the other free functions. I could write it as a rotation matrix with cos and sin of the angle. Instead I am going through polar form: take the vector's Length, add the converted degrees to its atan2 angle, and rebuild it from length times cos and sin. This fits the angle-based helpers around it, and the result keeps the original length apart from float rounding. Converting degrees to radians with a constant factor matches how RadToDeg already multiplies by a constant.

Edge cases matter in the tests. The zero vector gives atan2(0,0), which is 0, and length 0, so the result must stay exactly zero. A zero rotation of a vector pointing along negative x must come back unchanged. Negative degrees must turn clockwise. A 45° turn of (2,2) must land on the y axis with length 2√2. Results such as cos(90°) are not exact, so I compare with EXPECT_NEAR at 1e-5 and print the input in the failure message. I am also adding a small test that pins RadToDeg, DegToRad, Atan2 in the second quadrant, and ArcSine(1).